The status-bar icon filename constants are named kBluetooth, kAlarm, kNavigation, kLock and kDoNotDisturb. They read like the settings flags they sit beside. These names should say clearly that they hold image filenames, so the iOS 10 and iOS 11 status-bar drawing code reads unambiguously.

The header declares five inline constexpr strings naming PNG files, from state_1.png to state_6.png. They cover bluetooth, alarm, navigation, lock and do-not-disturb, plus kFadedIconAlpha for the faded icons. The iOS 10 and iOS 11 status-bar drawers test settings.bluetooth, settings.alarm and the other flags, then load kBluetooth, kAlarm and so on through picture() or ios10(). A bare name like kLock next to settings.lock does not show that it is a filename rather than a flag or a state value, and a bare name is more likely to clash with other identifiers. I add an Icon suffix to each constant. That keeps the existing style, is shorter than a Filename or Png suffix, and matches what the ordering comment already calls them: status icons.

The values stay exactly the same, including the jump from state_4 to state_6. kFadedIconAlpha keeps its name. Both drawers need their references updated, and I still need to search the project for any other user of the old names. Because this is a pure rename, the compiler catches any missed use. An existing rendering or snapshot test of the status bar should then show no change in output.